The player tests repeat the same setup in each suite. BroadcastPlayback and PlaybackFaults each carry a copy of the same SetUp and TearDown: a check that the test runs under CTest, a per-test audio capture, starting the mock service and the SDK, and attaching the listener. They also hold the same members, and each has its own way of filtering the mock service's reports by event code. Any fix to this scaffolding has to be made in several places and can drift between suites. I want one shared base for SDK playback tests that every suite uses, with the same behaviour as today.

Today BroadcastPlayback derives from ::testing::Test. Its SetUp asserts that ALSA_CONFIG_PATH is set ("run through CTest"). It then creates an rvtest::Capture named after the current test, starts service_, calls rv::test::start_sdk with the service's HTTP URL and a temp dir, and calls Ears::get().listen(). TearDown releases the SDK and stops listening. The members are log_, capture_, service_ (built with short_programmes()) and dir_. log_ is declared first so it outlives the SDK's threads. PlaybackFaults has the same body, except that its service_ is default-constructed. It also has reports(code) and wait_reports(code, n) helpers. BroadcastPlayback's album/broadcast handover test builds its own reports_with lambda that does the same filtering as reports.

The duplication exists because each suite was written as a standalone fixture. I am moving the lifecycle and members into rv::test::SdkPlaybackTest, in a new header, player/sdk_playback_fixture.h. The only real difference between the suites is the programme schedule the mock service gets, so the base takes service construction arguments through its constructor. BroadcastPlayback then becomes a one-line constructor passing short_programmes(). PlaybackFaults uses the default. The alternative is a template or a virtual factory for the service. That adds machinery for a single varying argument, so a constructor parameter is enough.

Member order must survive the move. log_ has to be declared before the SDK is started and destroyed after rv_releaseSdk. Keeping the same declaration order inside the base (log_, capture_, service_, dir_) keeps that. The base must also leave capture_, service_ and reports accessible to derived classes, since helpers like the tone checks read capture_ directly. In BroadcastPlayback, the test-local reports_with lambda becomes a call to the inherited reports. The polling loop around it stays as it is: up to 100 iterations of 20ms for "101017", which differs from wait_reports' 50ms step. I leave that loop alone so the timing behaviour doesn't change silently.

PlaybackFaults also loses its closed_port helper and its socket includes in favour of a shared live_servers.h. That move is separate from the fixture work but belongs to the same cleanup. Both test files need the new fixture include. Other player suites that copy this fixture probably exist and should be checked for the same conversion.

A few edge cases follow from gtest. An ASSERT failure in SetUp stops SetUp, and gtest still runs TearDown, so rv_releaseSdk can be called without a started SDK. That matches the current behaviour and isn't worse. Constructing the service in the derived constructor's initializer means short_programmes() must be callable at fixture construction, as it already is as a member initializer.

No new behaviour is introduced, so the tests themselves are the check. Every BroadcastPlayback and PlaybackFaults case should pass unchanged, including the report assertions on radioid, audioid, remarks1 and signature_ok in the handover test, and the capture-based tone-duration checks. If those still see their own per-test capture and the expected reports, the shared base reproduces the old setup.